Once the shared metrics for a font are kept and have learned the characters of some texts, a canvas with that font should still measure and draw those texts exactly as it did before. That covers plain width, the rectangle DrawText computes, and its returned height. It must hold for accented Polish text, ligature-prone words, ampersand prefixes, expanded tabs, end and path ellipsis in narrow rectangles, word wrapping, and explicit line breaks. Layout elsewhere depends on these numbers, so any drift would make labels and lists reflow differently depending on what was measured earlier.

The existing tests in this area check that TTextMetrics, when asked to try widths without learning, agrees with the canvas once it has met the characters, for example a tab. What they do not check is the other direction: whether keeping a font's metrics through TTextMetrics::Shared and feeding them texts changes anything the canvas itself reports afterwards. If the canvas or DrawText consults kept metrics when they exist, a mismatch would show up only after some other code has warmed the cache. That makes it order-dependent and hard to trace.

I want a test that measures first, then keeps and teaches the metrics, then measures again and compares. For each case I record c->TextWidth of the text, plus the Right and Bottom of the rectangle that DrawText fills under DT_CALCRECT, plus its return value. The cases need to cover the paths most likely to diverge. Multibyte UTF-8 text exercises character decoding. "office affluent fjord" checks that per-character sums match whole-string shaping. "&Plik i &&znak" checks prefix handling. "a\tb" with DT_EXPANDTABS checks tab expansion. Narrow widths such as 60 and 70 force the end and path ellipsis truncation, 50 forces word breaking, and "\r\n" checks line splitting. I compare whole vectors and stream the text with each expectation so a failure names the text.

The font must be one no other test keeps metrics for. Otherwise, "before" might already be measured with warm metrics, and the test would prove nothing. So I use Tahoma at height -17 on a 1×1 bitmap canvas. Whether the canvas actually takes a fast path through kept metrics, and whether that path handles every one of these flags, still needs a look in the drawing code. Any case that fails points to where it needs to fall back.